Kitchen tickets have two gaps. First, when sent items are voided or their quantity is cut, the kitchen printers that made them never hear about it, so the kitchen keeps cooking food nobody wants. Those printers should get a ticket saying what was voided and how much. For a combo, each printer should see the parts it makes. A new line voided before it was ever sent should not print at all. Second, a kitchen printer can accept part of a ticket and then fail. When that happens, the copy printed on this terminal should warn staff that it may be a duplicate.

Today `isChange` decides whether a selection gets a kitchen line. It says yes for a new selection with `newQuantity() > 0`, or for a modified one unless `newItemsOnly_` is set. It never looks at `deleted()` and never looks at `voidedQuantity()`. So a fully removed sent line simply drops off the ticket. A decremented one only prints if it counts as modified, and then it prints as plain units rather than as a void. A new line that was removed before sending could still pass on its `newQuantity`, which is wrong: nothing should reach the kitchen for it.

I am splitting the one question into two. The first asks whether this line's units print. That needs the selection not deleted, plus the old new-or-modified rule. The second asks whether the ticket lists the line at all: its units print, or some sent units have been voided since. `isChange` becomes the second question, so that `needsAnnouncement` and anything else keyed on "something changed" probably start waking printers for voids; I still need to check how those callers use it. The writing code elsewhere switches to the units question for deciding quantity lines, and writes a separate VOID line. For a combo, that VOID line is broken out into the parts each printer's recipes cover.

The duplicate warning is the second need. `announce` first tries `printOnKitchenPrinter`, and on failure falls back to `printLocally`. The local copy says to take it to the printer, but today it cannot tell a printer that was never reached from one that took some bytes and may still print them. So `printOnKitchenPrinter` grows a `reached` out-parameter. It is set just after the send-and-finish step, as the negation of `taken`. That means it ends up true only when a connected send fails. The paths that return earlier, the no-printer URL and (presumably) a failed connect, leave it at the caller's false. `printLocally` takes that flag and passes it to `writeTicket`, which prints the caution line under the "Please take to" notice.

I considered threading the flag through the existing `announce(order, name, printer, printLocal, ...)` helper. But that helper picks one path by a bool and has nowhere to carry the result of the first attempt into the second. So the loop calls the two functions directly. The helper stays, passing `false` and `nullptr`, so any other callers keep today's behaviour. A null `reached` has to be tolerated, hence the guard before writing through it.

Edge cases. A decrement on a sent line that also has new units should print both the units and a void, but only for top-level lines, not inside a combo's parts. A removal of a line that was never sent has no voided quantity and is deleted, so it prints nothing. A combo void lists each part the printer makes, scaled by the part's quantity. When a kitchen printer takes the whole ticket, the reached value is irrelevant because the loop continues.

The test should send an order with burgers decremented, sodas removed, a two-meal combo removed, and a new steak removed. It should then check that the grill ticket carries the burger void and the combo's burger parts, that the bar ticket carries the soda voids, and that the steak appears nowhere. The voids are logged, so the ID broker needs setting up. A further test should cut a connection mid-ticket and confirm that the local copy carries the duplicate warning, while a refused connection does not.